The transport menu rows (BPM, play state, location, time signature, sync) are built from the whole state controller. The controller also exposes its config, machines and device handles as loose public members that tests and the main loop reach into directly. That makes the menu code depend on everything the controller owns, and every caller couples to its internal layout. The transport figures should be a distinct group of their own. Menu building should take only that group, and the controller's other parts should be reached through grouped accessors. The visible menu text must stay exactly the same.

Right now `transport_items` takes a `const StateController&` and reads `bpm`, `jack_rolling`, `bar`, `beat`, `beat_fraction`, `time_signature` and `sync` straight off it. It sums beat and fraction into a double and formats five rows. Because of this, the menu-item source has to include the full state controller header, even though it needs only seven figures.

I'm moving those figures into a plain record, `TransportFigures`, in a lightweight records header. The menu source will include that header instead of the controller. `transport_items` will take the record by const reference. The controller will hand it out through `transport()`, next to `config()`, `machines()` and `device()` for the other groups. I could have passed the seven values as separate arguments, but a record keeps the call sites short and lets the JACK-copying code fill one object.

The formatting stays exactly the same: "%.1f" for BPM, "%zu:%.2f" for the location, `shortest` for each half of the time signature, and the same prefixes '>', '-', '-', 'x', '-'. Every place that touched `s.bpm` and the like, or the old `cmd_rx`, `top_machine`, `leds` and `shown_screen` members, must switch to the accessors. That includes the state controller tests and the loop tests; code outside the tests probably needs a look too.

In this test file, the transport test should write through `s.transport()` and call `transport_items(s.transport())`. It should still check "BPM: 120.0", "State: Paused", "Loc: 3:1.50", and then, after the flips, "State: Running", "TimeSig: 6.5/8" and "Sync: On". That confirms the values really go through the shared record and the output does not change.